Several lines in this fuzz-style fast-path check, and in related sources, tests and benchmarks, run past the project's line-length limit or break from the project's formatting in other ways. Bring them into line with the formatter so style checks pass and diffs stay readable, without changing behavior.

In CheckFastPaths, two conditions run well past the column limit. One compares SplitVerifiedFields against SplitVerifiedFieldsReference and checks a == b and fast == reference. The other compares the result of ReadDegreesMinutes with the rule that the point exists and sits at index 2 or later. The other touched files have the same kind of overflow: long string constants, long signatures, and a one-line if with a lambda. A few of them have different problems. An include list is out of order, a switch has its cases split across lines, and a ternary chain is misaligned. So this is a formatter sweep, not a logic fix.

I wrap each condition at an operator and keep the operands and parentheses exactly as they are. The abort conditions must stay the same, and so must the `point >= 2` bound. An abort that gets weakened by accident would quietly stop the fuzz check from catching anything. No test changes. The existing tests and the fuzz harness should behave the same, and a formatter check run over the tree should now come back clean.